Today the property-list code can only read and write flat text dictionaries. Some files we need to handle have a dictionary root that holds nested arrays and dictionaries. Those structures cannot be read or rewritten faithfully now. We want a way to load such a file as a tree and write it back as an XML property list. Integers should stay numbers, key order should be kept, and the same size and structure limits as the flat reader should apply.

The header already offers parseTextDict and writeXmlPlist for flat dictionaries that map keys to text. Nested files have no representation there. I'll add a small tree value that has four kinds: text, integer, array and dict. Dict entries go in a vector of pairs so file order is kept, which a map would lose. Integers stay numeric. Strings, reals and booleans keep their text form, as a TextDict does. Data and dates are dropped rather than guessed at. Parsing should reuse the same front end as parseTextDict: the byte-size cap, the binary and XML limit checks, and the root-must-be-a-dictionary check. The recursion into arrays and dicts is then bounded by the depth guard. So I'll factor that front end out into one function both paths call instead of duplicating the checks.

On writing, keys and text go through xmlSafe, and integers become uint nodes. Negative integers get cast through uint64, which probably needs a check. Tests should cover a round trip of nested arrays and dicts with order preserved, integers coming back as kInteger, and data or date entries being dropped. They should also check that an oversize input or a non-dictionary root is rejected with the same error as the flat reader, and that find returns nullptr for a missing key.